The civil and wall time value types sit in the platform layer next to the clock, and the cp949 conversion helpers do too. Code that only needs a broken-down time or a text conversion therefore ends up depending on platform. Pure date and encoding types should live apart from the clock so that callers pull in only what they use.

At present CatchSecond returns platform::CivilTime, and SendCurrentTime in CTiko_CommMgr stores that result in a local before it takes hour, minute and second for BuildTimeTelegram. Once CivilTime and WallTime move into the calendar namespace, this local has to name calendar::CivilTime. The function is unchanged otherwise: the compensation still falls back to 500 and the baud rate to kManualBaud when comm is null. I could make the local auto and skip the dependency on the type name. I prefer to spell out the type, because the rest of the codebase does that and the field access reads more clearly with it.

Other code needs the same rename. That covers CatchSecond's declaration and definition, the schedule manager, the NTP log line, the slim clock texts, the daylight-saving helper and the headers that include calendar/civil_time.h. Files that still use platform::Clock or KoreanStandardTime, like the slim dialog, have to keep including platform/clock.h themselves. Behaviour should stay the same, so the existing CatchSecond and FakeClock tests only need their type names updated and should pass without other changes.